Tulvo, the main window, only works when it is started from its own program directory, because it treats the current directory as the place where data/ lives. Started from a launcher, a shell in another folder or a symlink, it finds no data. Beyond `--lookup`, it has no proper command line. `tulvo --help` and `tulvo --version` do nothing useful. Typing `tulvo 你好` does not look the word up. Without a display it fails badly. It should find its data wherever it is started from. It should answer help and version, and it should accept words to look up directly. When no display is available, it should say so plainly.

Today `main` reads `std::filesystem::current_path()` after building the `QApplication` and uses that as the program directory for `AppPaths`. The header comment admits it: the program runs in the current directory, where data/ holds the files. Anything else about the arguments is ignored, except `--lookup`, which goes to `lookupCommand`, and `--search`, which is checked late, after the window is shown. So `tulvo --help` or `tulvo somefolder` would just open a window. The terminal tools tulvo-lookup, tulvo-recognize and tulvo-wordlist have the same current-directory assumption, and I am moving them to `platform::programDirectoryOfExecutable()` at the same time.

For the window I resolve the executable's folder and then actually `current_path()` into it rather than only passing it to `AppPaths`. Other code may still open relative paths under data/, and the old contract was that the program runs there. Changing directory keeps that contract true without auditing every file open. If the folder comes back empty or the chdir fails, I print the directory and exit with 1 rather than limp on with missing data. This must happen before `QApplication`. The later `current_path()` read goes away, and `AppPaths` gets the resolved folder.

Command-line handling is ordered on purpose. `answerHelpOrVersion` runs first with a `kHelp` text, so help and version work without a display and without data. `--lookup` keeps its path. Any other first argument starting with `-`, except `--search`, is an unknown option, and the error message plus the help text go to standard error with status 2. The other exception is a lone `-`, which I let through as a word. Everything else is treated as words. I join them with single spaces and reuse `lookupCommand` by building a three-element argv with `--lookup`, rather than duplicating the handover logic. That way `tulvo WORD...` behaves exactly like `--lookup`: it goes to the running window, or else starts one. `--search` is the flag the spawned window receives, so I capture it as `searchOption` up front. I exclude it from the words branch and reuse it for the delayed `lookUpText`.

On displays: when a lookup has no running window to hand to, `handOverLookup` would start a new window, and that fails with no display. I pass it a callback that returns an empty string when `displayAvailable()` holds, and `noDisplayMessage("tulvo")` otherwise. Making it lazy means the display check only happens when a spawn is actually needed, not when a running window takes the text. For the plain window path, `requireDisplay("tulvo")` comes before `QApplication`, and `displayStarted()` comes right after it. Those helpers live in the new apps/common headers, and `handOverLookup` needs a third parameter, so its signature and any other callers need a look.

The header comment changes to describe the executable-folder rule and the new WORD form. The tools' usage texts gain `--help | --version` lines. tulvo-lookup also picks up a `--favorites` mode that takes no query. That one is unrelated to the directory change but shares the same pass.

Tests should pin down several behaviours. Starting tulvo and each tool from an unrelated folder still finds data/. `--help` and `--version` exit 0 with no display set. An unknown option like `-x` exits 2 with the help on standard error, while `-` is taken as a word. Several words reach the handover joined by single spaces. With no display and no running window, the lookup reports the no-display message instead of crashing.